Every file that CreateNew makes for writing should start out readable and writable by its creator alone. A file that is not replacing another should then get, before its first byte, what any file created for writing in that folder gets. The header comment has to say this.

Today CreateNew opens with mode 0600 when replacing and 0666 otherwise, and it leaves the kernel to apply the umask or the folder's default ACL. I want one starting point for creation, 0600 in both cases, with the widening for a new file done on purpose afterwards. That way a failure to apply the permissions is reported through `error`, and the file is unlinked just as it is when flock fails. The header comment still describes the old split, so I am rewriting it. It should also explain why Adopt cannot do this: it knows no folder.

The new-file path reads `system.posix_acl_default` from the folder. ENODATA or ENOTSUP falls back to 0666 minus the umask. The umask is read by setting it and putting it back, which probably needs a look if other threads create files at the same time.

Tests should pin down three cases. In a folder with a default ACL, the new file's access ACL is that default with execute dropped for the owner, others and the mask (or the group when there is no mask). Without a default ACL, the mode is 0666 less the umask. A replacing file stays 0600.